The error reporting code is split across many small headers: the message reporter, the list reporter, the recorded-entry type, the scoped reporter and the per-thread reporter stack. Almost every user has to include three or four of them just to install a reporter for a scope. I want the scoped-reporter machinery available from the main reporting header, and the concrete reporters behind a single header, so callers include less.

Report.cpp currently pulls in the message reporter header and the reporter stack header, and the scoped reporter lives in its own header that callers include next to Report.h. I'm folding the scoped reporter into Report.h and defining it in Report.cpp, together with GetThreadReporterStack. The per-thread stack is a boost::thread_specific_ptr that creates a ReporterStack on first use. Each thread gets its own stack, and it is cleaned up when the thread ends. ErrorMessageReporter and ReportedError move into the header that already holds ErrorListReporter, and the message reporter's Report, which logs at error level under its name, moves into that source file. Report.cpp then needs only that one reporters header and boost's thread-specific storage header.

The ScopedErrorReporter behaviour needs care. A null reporter does nothing in either direction. The constructor pushes the reporter and then calls OnScopeBegin. If that throws, the destructor never runs, so I pop the entry before rethrowing. The destructor pops only when the stack is non-empty, then calls OnScopeEnd. Every caller that included the old headers, or ErrorValues.h, has to switch to Report.h, Error.h or the combined reporters header. Tests should check that the stack is restored after a throwing OnScopeBegin, that nested scopes pop in order, that a null reporter has no effect, and that stacks on different threads stay independent.